The simulated module's state is fixed by the scenario file once it is loaded. There is no way to change the bus status bytes, the history event, the loop side, the battery, the AUX relay or whether the controller answers while the simulator runs. Nothing can be scheduled to change at a set time either. The driver interface also never reports a change of module or bus state or a new history event on its own, so client code that reacts to those reports cannot be tested.

I want console commands for these states. I want a scenario timeline of console commands to run after power-on. I want an opt-in scenario switch that makes the driver interface report state changes. A scenario should also be able to say whether the controller is present.

Today the module reads its status packet fields (KvxBusStatus, ErtBusStatus, the history event and its two parameters, LoopSide) from FScenario. They never change after the scenario is parsed. Only a hub answers controller requests: OnController rejects non-hubs with IsHub(), and StateText prints the battery and relay line only for a hub. FDriverQueue collects spontaneous driver packets through QueueDriverPacket, but nothing caps its length.

For the console, I give the module small setters: SetBusStatus, SetHistoryEvent, SetLoopSide, SetBatteryOk, SetAuxRelay12V and SetControllerPresent. The console's Execute calls them. The controller question becomes a tri-state in the scenario, where -1 means "a hub only", which keeps current behaviour when "Present" is absent. ControllerPresent() wraps it, and OnController and StateText use that instead of IsHub().

For reports, I want one place that compares the current state against what the driver was last told. ReportStateChanges builds the state triple (FStatus, KVX bus, ERT bus) and the history triple from StatusPacket(). On a difference it queues a module message (type 4) or a history event packet (type 7, first byte 1 for "new"). I call it from SetStatus, from the bus and history setters, and from OnLifeCheck before FBus->StatusRead(). That last call is there because a short in the bus model shows up in the KVX status byte first there, and the read may clear a trip afterwards. I considered emitting packets directly in each setter, but diffing against a remembered state covers changes that come from the bus model, which has no setter. The remembered state is updated even when reporting is off. That way, switching reports on never produces a burst of stale differences. The constructor seeds FReportedState and FReportedHistory from the starting status packet before PowerOn, so the initial state is not reported as a change.

A driver client that never drains the queue could now make it grow for as long as state keeps changing. So QueueDriverPacket drops the oldest entries beyond DriverQueueLimit (64). Keeping the newest fits a status report better than refusing new ones.

For the timeline, the parser reads entries with AtMs and Command. StartTimeline, run right after PowerOn, arms a single-shot QTimer for each entry at Scaled(AtMs), parented to the module. Each timer runs the command through a temporary TSimControl with no ports or output, and notes the command and its result. Reusing the console parser means the timeline accepts exactly what the console accepts, with no second command language. One edge case still needs a look: a timeline "quit" passes no quit flag. I should check that Execute tolerates a null pointer there. Loop side is masked with & 3 in the setter, even though the console already limits it to 0..3.

Tests should pin down several things. A KVX bus status change with ReportStateChanges on queues exactly one type-4 packet with [status, kvx, ert, 0, 0, 0], and setting the same value again queues nothing. A history change queues [1, ev, p1, p2, 0, 0] as type 7. With reporting off, nothing is queued, and a later switch-on does not report old changes. A status transition such as msBusInit to msOperation is reported. The queue stays at 64 and keeps the newest packets. "controller off" on a hub makes controller requests go unanswered, and "Present": true makes a non-hub answer them. A timeline command fires at its scaled time. Parsing fails on an empty Command.